When a dry run looks at a target file that sits on overlayfs, opening it for writing copies the file up and splits it from its hard links. A look that should change nothing changes the file. Also, when a save in place succeeds but its safety copy cannot be removed, nothing is said. The user should learn where that copy was left.

In ConvertTarget the target is loaded with LoadBreedFile(target, state.Store2, nullptr), which takes the default access. That default is probably read-write, so the file gets opened for writing even in a dry run. On overlayfs that open alone copies a lower-layer file up. I want the dry run to pass an access mode that is refused wherever read-write would be refused, but that opens the file only for reading. The check stays as strict, the file stays untouched, and the real run keeps faReadWrite. Opening with faReadOnly would be simpler, but it would miss a target the real run cannot write, and the dry run's verdict would then be wrong.

On the save side, removing the safety copy can now throw ESaveCopyLeft, which carries CopyPath. A missing copy (ENOENT) still counts as removed. SaveOutcome has to catch ESaveCopyLeft before the generic std::exception handler; otherwise the save would be reported as unwritten even though the file holds its new content. The message names the target and the leftover copy's path. Tests should pin two things: a dry run on overlayfs keeps the file's inode and link count, and a copy that cannot be removed is reported by its path.